The code that hides the access secret in a service status description is private to this file. Other places that report errors can echo the secret too and should scrub it the same way. Hiding the raw and the path-encoded forms must keep working here.

Today ForgetSecret returns early on an empty secret. Otherwise it walks `status.Descripcion` twice, once for the raw secret and once for `detail::EncodePathSegment(secret)`, and replaces each hit with "***". After each replacement it resumes the search past the mask, so a secret that matches inside the mask cannot loop forever. That logic is locked inside an anonymous namespace, so transport-level code cannot reuse it. I'll move it to a shared helper, `detail::MaskSecret` in core/transport.hpp, and have ForgetSecret call it twice: raw first, then encoded. I move the description in and assign the result back to avoid a copy.

The empty-secret guard stays in ForgetSecret. I still need to check that MaskSecret handles an empty or mask-overlapping pattern on its own, since other callers may not guard. When the encoded form equals the raw one, the second pass is a no-op for a secret without '*', but a secret such as "*" also matches inside the "***" masks the first pass left. Tests should cover several raw and encoded occurrences in one description, a secret like "*", and an empty secret leaving the text unchanged.